The data module holds a global pointer to the main window's unsaved-changes handler, and the checks that run before editor tables get replaced go through it. The main window sets the pointer and its commands object clears it in its destructor. That hidden coupling is fragile. The editor-side code that needs this check should receive the handler explicitly, so the data module no longer carries it.

Right now TFormMain::Attach stores its TMainCommands in m_dm.Unsaved, and ~TMainCommands clears that pointer again if it still points to itself. Both TExchange::Read and TSalesReportMaker::Make ask m_dm.MayReplaceEditorTables() before they overwrite editor tables, so they depend on that global having been set at the right time. I'm dropping the pointer from TDM. The handler now travels with the editor environment: TEditorLinks gets an IUnsavedChanges* in its constructor and puts it in m_env.Unsaved. The callers then call a free MayReplaceEditorTables with the pointer they were given. The destructor that cleared the pointer becomes defaulted.

Here, in CreateWindows, I pass m_main->Commands(). I can only do that after m_main->Attach, because Attach is what creates the commands. The order already satisfies this.

The free function probably has to accept a null pointer, for example in tests that build an environment without a handler. A test should check that Read and the register-sourced report both abort when the handler refuses.